Component class names in our C++ code still carry cryptic prefixed names like TLPPreview, TLPThumbnail2, TJetButton and TMyButton. These say little about what the widgets do. Give the preview pane and its siblings descriptive names. Keep the registered form class names stable so existing form files still load.

The preview test fixture builds its pane with form_->Create<TLPPreview>() and stores it in a TLPPreview* member. The class is now named PreviewPane and derives from widgets::Image, so the fixture no longer compiles until it uses the new name in both places. The test bodies only call methods on pane_, so nothing else in this file needs to change. I am renaming the types and not adding aliases for the old names. Aliases would let stale names linger and hide which call sites were missed.

The registry entry keeps the string "TLPPreview" with base "TImage". Serialized forms refer to those names, and only the C++ identifiers change. The other tests also need a look: the gallery, the strip tests and the widget tests use ThumbnailStrip, StateButton, PictureButton, ScrollBar and Alignment. The tests themselves pin the behaviour. Pictures are still resampled to exactly the pane size after the rename.